There is no way today to add many records to the open address book in one step, so importing addresses from other programs cannot be done. I want a bulk append: the new records go after the last one, and either all of them are added or none are. Every limit of the open book must be respected, both the fixed-length record maximum and the text-book line maximum. When the records would exceed the limit, the user sees a Japanese message giving how many were offered, which limit applies and how many records the book already holds. A failure must never leave the book half-written.

The record-editing code here deletes a record or a line one at a time through DeleteCurrent, and the import from other programs now needs to add many records at once. The file already has the pieces a whole-book rewrite uses: requireOpen, requireRewritable, ReadWholeBook, requireUnchanged, a TempFile committed over rewriteTarget, and buildTextLine for delimited lines. My plan is to build the complete new book in memory, write it to the temp file and rename it over the book. An import then either lands in full or leaves the old file untouched. Writing records one by one could stop partway. I will also split the limit check into its own function so the caller can show the refusal before it starts any work. The check uses qint64 for the sum so that a large count cannot overflow, and a count of zero or less is simply accepted.

For a fixed-length book I will keep exactly RecordCount times RecordLength bytes. If the file is shorter, I blank-fill the last record, which matches how a short record is read. Any trailing bytes beyond that are dropped. Each new record is built through AddressRecord::setField. For a text book I keep the bytes exactly as they are. If the last line has no line ending, I add LineEnd so the first new line does not join it. buildTextLine reads dm.FieldText, so I swap each record's values in and restore the old ones afterwards, including when a RunError is thrown for a value holding a line break. Nothing is written in that case.

After the commit I increase RecordCount, clear the current record, reopen the data and, for a text book, rebuild LineIndex. Tests should pin down several things. The refusal text, with nothing written, at both limits. All-or-nothing behaviour when a text value contains a line break. A missing final line ending. A truncated fixed-length tail. The resulting RecordCount. The header needs QList, std::array and a RecordValues alias.